Today the only way to delete an item safely, without following a link that stands on its path or in its place, is a single call that opens, checks and deletes in one step. A caller that has to check several items before it deletes any of them cannot do that. If one item fails its check, the items before it are already gone. We need a way to open and vet an item first and delete it later, with the same answers and the same attribute restoration as the single call, so that a batch can be refused before anything is removed.

At present delete_unlinked does everything inside one function. It builds the chain of path elements from root to path and checks each element. It opens the root without following reparse points, then opens the final element with DELETE and attribute rights. It reads the attributes with GetFileInformationByHandle and runs check_opened against both final paths. If the item is read-only, it clears that bit. Then it sets the delete disposition through the handle, and if that fails it puts the attributes back. The handle and the attributes live only on the stack, so the check and the delete cannot be separated. That is exactly what a caller checking several items first cannot work with.

I want to split the function at the point where the check passes. A small class can own the opened handle as a unique_file and keep the attributes it read. Its open method does everything up to and including check_opened and stores the handle only on success. Its remove method does the read-only dance and the disposition. Holding the handle between the two steps matters. A path-based re-check followed by a later open would let the item change in between. Keeping the same handle means remove acts on exactly what open vetted. I keep delete_unlinked as a thin wrapper: open, then remove if open succeeded. Existing callers therefore keep the same error codes. The header comment on open promises "what delete_unlinked would answer", and the wrapper makes that true by construction.

There are some edge cases. open resets any previously held handle first, so a failed open never leaves a stale item behind that remove could act on. Attributes are stored only after the verdict passes. remove on an object that never opened successfully returns ERROR_INVALID_HANDLE rather than touching a null handle. remove closes the handle once it reaches the disposition, whether that succeeds or fails, so calling it twice then gives ERROR_INVALID_HANDLE the second time. On failure the original attributes are restored before the close, which preserves the old behaviour. The header needs the handles include for unique_file, and the class declaration should sit beside delete_unlinked with comments on both steps.

The batch caller that wants to open every item and then remove them all still needs a look. Open handles are held with shareAll, so they should not block each other. Still, each holds an open handle, which is probably fine for modest counts.

Tests should check several things. delete_unlinked returns the same codes as before for a plain file, a read-only file, a link in the path, a missing item and a non-empty folder. After a failed remove the read-only attribute is back. remove without a successful open returns ERROR_INVALID_HANDLE. A failed open after a successful one drops the earlier handle. Opening two items and only then removing them deletes both. When a later open fails, the earlier opened item still exists as long as remove is never called.